Starting a firmware upgrade with an empty file does not finish cleanly. There is nothing to send, so the upgrade should complete right after the loader handshake. The user should get the normal success message, and the status should read as the success status, not say an upgrade is in progress. No transfer commands should be sent to the device.

The test comment states what the empty-file case should do: complete at the handshake, and have the status say so "(not that an upgrade is running)". That wording suggests the current path probably sets an "upgrading" status after the handshake and only replaces it once data blocks have been sent. With zero bytes, no block is sent, so that update probably never happens or happens in the wrong order. I still need to check the transfer code for where the status is set and how an empty device is handled. The fix should finish the transfer at the handshake with the same success message and status as a normal run, rather than adding a separate path that could drift from it.

The test gives the peer a canned handshake reply and starts a Host-target transfer from an empty, already-open QBuffer. It checks that the transfer ended and that the prompter got exactly kSuccessMessage. It also checks that form().status() equals kSuccessStatus and that the peer never received the 0x24 0x24 'V' 'X' command.